The test sources can no longer be built together as one unit. Several files define their own private helpers under the same short names: an error-code catcher, a leftovers lister, a table maker, a form-feed constant, and byte read/write helpers. Once they share a translation unit, the names clash. The helpers also differ in behaviour; this file's error catcher reports success as -1, while another reports 0. Every test file should build side by side with the others, with each helper keeping its exact current meaning. No test's assertions should change.

In this lock-wait test file, `errorCode` is a helper in the anonymous namespace. It runs an action, catches the database error, and returns its code. If nothing is thrown it returns `Done`, which is -1, because 0 is already the general error's code. It can also hand back the error message through an optional `QString*`. The record-locker child uses it, and so do the busy-file post test, the table-lock test, the deleted-lock-file test and the unusable-lock-file loop.

The trouble is that other test files define helpers with the same name but different shapes. The transaction tests have a one-argument `errorCode`. The multi-process tests have one that returns 0 on success, which would clash with this file's `Done`. Probably the tests are now being compiled together, with several sources merged into one translation unit. When that happens, anonymous-namespace functions from different files land in the same scope and collide. The merged build would then either fail to compile or quietly pick an overload with the wrong success value. The same problem probably affects `leftovers`, `makeTable`, `FF` and `readBytes`/`writeBytes` elsewhere.

One option is a single shared error-code helper in the test-support code. That would be tidy, but the variants don't agree: -1 versus 0 for success, and with or without a message out-parameter. Merging them would mean touching assertions. So for this file I'll give the helper a name that says what it is for, `waitErrorCode`, and keep its body, its `Done` sentinel and its optional message exactly as they are. The other files get the same treatment with their own names: `txErrorCode`, `restoreLeftovers`, `makeSharedTable`, `DispFF` and `readBytesOrMissing`. The one exception is where a shared helper already does the same job, such as `testsupport::writeBytes`. The multi-process file's own `errorCode` is going away; I still need to check whether anything in that file calls it, or whether it relied on a helper from elsewhere.

Edge cases come down to thoroughness. Every call site here needs renaming: the two calls inside the record-locker child's lambdas, the post and lock-table checks, the `EXPECT_NE` on the other table's lock attempt, and the message-capturing calls in the deleted-file test and in the loop over unusable-lock-file actions. If one call is missed, it won't necessarily fail to compile. In a merged unit it could bind to another file's helper with a different success value and flip a test's meaning silently. So I'll search for any bare `errorCode` left in the file after renaming.

Nothing in behaviour should change, so no assertion is edited. The proof is twofold. First, the test sources compile cleanly when built together. Second, every existing expectation here still holds: `Done` for the waited post and the eventual table lock, `Code::FileLocked` while others hold record locks, `Code::RecordLocked` from the child, and `Code::General` with the "removed or replaced" and "lock file cannot be used" messages. If a suite fails after the renames, it probably means a call site bound to the wrong helper.